The inter-sample peak detector is built as several target clones (AVX-512, AVX2 and default). Taking magnitudes of the 64-byte Quad vectors by value makes the build warn, or behave inconsistently, because passing or returning such a vector changes the calling convention between clones built with and without AVX-512. The peaks it computes must stay exactly the same.

Right now the generic `magnitude` takes a vector by value, clears the sign bits through the `BitsOf` integer type, and returns it. `interSamplePeaks` is marked `target_clones("avx512f", "avx2", "default")`, and it calls `magnitude` on each `Quad` branch output. A 64-byte vector passed or returned by value is handled differently depending on whether AVX-512 is enabled. Even though `magnitude` is always_inline, GCC can still flag the ABI mismatch across the clones. Pair-sized vectors don't have this problem, so I'll only change how Quads are handled.

My plan is to turn the generic helper into `clearSigns`, which takes the vector by reference and modifies it in place, so no wide vector is ever passed or returned by value. I'll keep a Pair-only `magnitude` that wraps it, so existing Pair callers stay as they are. In the peak loop I'll clear the signs of all four `out` entries in place first, then take the max. The max reduction and the per-lane max over `m[2*i]` and `m[2*i+1]` stay the same. A test should check that the peaks from every clone still match a scalar reference, including negative samples, and that the build no longer produces the ABI warning.